The code that makes one molecule whole and brings its centre back into the cell works, but it is hard to maintain. Every coordinate is handled as three loose doubles with hand-written index arithmetic. The breadth-first join loop is a copy of the one used when the unit cell is split into molecules. Fatal errors are raised with bare numbers and status codes. I want this code to read in terms of whole positions, to share the join logic with the cell separation, and to name its error sites. Positions, printed centre lines and error reports must stay exactly as they are now.

Right now `molecule_atoms_bonded` takes two atoms' fractional coordinates by pointer offset and forms their difference in a local array. It measures the Cartesian length through a helper, `cartesian_length`, built on `mat_vec_mul` and `get_magnitude`. If that misses, it wraps each component and measures again. `join_molecule_atoms` keeps its own state array (unplaced, queued, placed), a flat `joined_x` buffer of 3n doubles and a min-ordered `std::priority_queue`. That is the same machinery `separate_cif_molecules` carries separately. `shift_molecule_centre` loops over axes and atoms with index arithmetic, and the centre print formats live as named constants used once.

My plan is to use the project's 3-vector type, with `atom_at`/`set_atom` for reading and writing atoms, `mul` and `magnitude` for the lattice product and length, and `each` for per-component work. The frontier moves into a shared class in the bond-search header, so both call sites use one implementation. I could keep the loops and only replace the priority queue. But then the two join loops would still differ only in their bond test. Letting the shared `join` take the bond test as a callable removes the duplication fully, while each caller keeps its own partner-count check and fatal report. The frontier only calls the test when the candidate is waiting and differs from m, which is the same short-circuit as today. So `joined_x[i]` is still written only on a successful bond.

Bit-exactness needs care in two places. First, in the centre shift the current code skips unshifted axes with `continue`, so their components are never touched. Once I write whole vectors back, adding 0.0 would turn a -0 into +0. A small `shifted` helper therefore adds only when the shift is nonzero. Second, a NaN centre: all comparisons fail, so the early return is skipped, yet no axis shifts. I keep that and note it in a comment. `mass_centre` keeps the same per-atom accumulation order, mass times coordinate added to the running sum, and keeps the same division. When the total mass is 0 it returns NaN on all three axes, as now. A non-positive `natoms` used to be clamped to 0 for the shift loop. A plain `a < natoms` loop does the same. I also need to confirm that `mul` and `magnitude` compute exactly what `mat_vec_mul` and `get_magnitude` did. I expect they do, but I need to check.

The verbose lines go inline in the `printf` calls with their text unchanged, including the "(wrapped)" suffix and the `%9.6f` fields. The fatal calls switch to named places: the crowded-partners check that used 5633, and the not-all-bonded error that used "fileio", 2670 and `kStatusArguments`. Those places need a look to make sure they carry the same module, number and status, because scripts may match on them.

Other changes follow. `<functional>`, `<queue>` and `vector_matrix.h` leave this file in favour of the vector header. `find_bond_atom_one` passes a vector out-parameter instead of a three-element array. The cif separation file takes up the shared frontier in the same way. The symmetry-operation file also moves to named fatal places and inline formats.

Tests should pin down several things. Whole-molecule positions must be bit-identical on a molecule that crosses several faces. Join order must stay ascending by atom index. A centre just outside the bounds `kCentreLower`/`kCentreUpper` must shift by exactly one cell on that axis only, and a -0 component on an unshifted axis must survive. A zero-mass molecule should give a NaN centre, print it and leave the atoms unmoved. A disconnected molecule should still report the "Not all atoms are bonded" message with the same counts and place.